The replacement field of the find dialog only records when it was typed into as a whole. It cannot tell which characters were typed in the current writing run, which were typed before or outside any run, and which were pasted from the student's own text or from elsewhere. So a replacement made during a writing run may put text into the student's document under the wrong origin. Each character of the replacement should keep its own origin, and a replacement should count as its worst character. Starting a new document should clear this.

Today the replacement field is described by a note at field level. SetReplaceText stores the text, and NoteReplaceTyped(run) records the writing run in which typing happened. ReplaceTypedWithin(run) is true only if all typing fell into that one run. A note from a second run spoils it, a note with kNoWritingRun spoils it, and emptying the field starts afresh. This model only knows about typing. It has no place for characters that were pasted in, whether they come from the student's own text or from somewhere else. It also cannot undo itself: if the characters typed in run 3 are deleted again, the field still counts as spoiled, because the note survives the deletion.

The cause is that the origin belongs to the field, while it should belong to each character. I am giving FindSettings a sequence of CharOrigin values, one per character, each holding a FieldOrigin kind (typed, ownText, foreignText) and a run. SetReplaceText will take the origins together with the text, and ReplaceOrigins() will expose them. Whoever edits the field then keeps the two in step. The obvious alternative is to keep the field-level note and add a flag for "something was pasted". I don't want that, because it repeats the present problem: it cannot forget what has since been deleted, and it cannot say which kind of pasted text is left.

ReplaceTypedWithin(writingRun) becomes an all_of over the origins. A character that is not typed does not affect the result. A typed character passes only if writingRun is not kNoWritingRun and its run equals writingRun. An empty field is therefore true, which matches the existing check that nothing typed counts as typed within any run. ReplaceOrigin() gives the worst kind present: foreignText if any character is foreign, otherwise ownText if any is own, otherwise typed. ReplaceOriginWithin(run) applies the same ranking, but a typed character from another run, or typed while no time runs, counts as foreignText. The test table expects "typed in an earlier run" and "typed while no time runs" to give foreignText, while own text stays ownText even with kNoWritingRun.

Edge cases need care. An empty field gives typed, as does every typed-in-the-run mix. One foreign character outweighs own and typed characters. Typed plus own gives ownText. Calling SetReplaceText with no origins must mean "not typed in any writing time". The test expects ReplaceTypedWithin(4) to be false after it. So the default is probably one typed origin with kNoWritingRun per character, and I must make sure the default actually fills the vector to the text's length rather than leaving it empty. ResetForDocument must clear the origins, so that ReplaceOrigins() is empty and ReplaceTypedWithin(4) is true again, while GotoLine still survives the reset.

Every caller of NoteReplaceTyped goes away. That probably means the dialog code that reacts to edits of the replacement field, and the code that performs a replacement during a writing run. Both need a look: the first has to work out the origins of inserted, pasted and deleted characters, and the second should ask ReplaceOriginWithin for the current run and mark the inserted text with that result, instead of asking a typed yes/no question.

In the tests, I am rewriting the existing ReplaceTypedWithin test to pass origins. It should cover that extending "ab" typed in run 2 with a character typed in run 3 fails for both runs, that a character typed with kNoWritingRun fails, and that text set without origins fails. A parameterised table then pins down ReplaceOriginWithin across empty, same-run, earlier-run, no-run, partly-earlier, own, typed-plus-own, own-without-run and one-foreign-character cases. The test needs <vector> for the origins in the table rows.